The "Output+Input" and "overlay the other output" graph view switches are global today. If one editing window turns them on, every open window's output graphs change with it, linked devices' windows included. Each window's graphs should follow only that window's own choices, so that several open windows can be set up and read independently.

At present AppState holds AddInputGain and OverlayOther as single two-entry arrays. ModGraph::drawMag and drawOverlay read them whatever slot they are drawing for, and SetViewOption and ApplyViewChannelCheck write them from the current window. A graph drawn for a linked member's window therefore takes on the current window's switches. I could have read the device's stored Options bytes at draw time. But the code already keys response state by window slot, so I am making each switch an array indexed by slot. Drawing reads entry [slot][k], and the setters write entry [CurSlot][k]. The Options bytes in the program still record the choice.

In the graph-window tests, any assignment to these flags now needs the slot. So I index them with kSlot in the Output+Input row test and in the overlay-ordering test. The test expectations for rows and colours should stay the same. The tests should pin that a flag set for kSlot changes kSlot's graph: with the input added, row 86 appears, and it reverts to row 76 when the flag is cleared. They should also pin that the blue overlay still lies under the red curve.